When someone starts TOVmail a second time on the same program folder, it says "TOVmail has already started!" and exits. It does not say which folder is in use. The running copy's window may be hidden or minimized, so the user cannot tell which instance blocks them or which folder it holds. The message should name the program folder.

Today a second start on the same program folder ends with exit code 1. Its output contains "TOVmail has already started!". A renamed copy of the binary behaves the same way. A start on a different folder is allowed. The gap is that the text names no folder, and the running copy's window may be out of sight. The user then has nothing to go on. The message should become "TOVmail has already started! (program folder <path>)" followed by a newline. The path should be the folder the second process resolved, encoded as the file system gives it, so the test can build the same bytes with QFile::encodeName.

The code that prints the message still needs a look, to see where the folder is known at that point. The test should match the whole line, folder and newline included, rather than only the prefix. That pins down both the wording and the path. The same expected bytes apply to the renamed copy, because it uses the same folder. The existing checks stay as they are: exit code 1, a single "programm startup" log line, and the start beside on another folder.